When the annotation layer is locked, the Ctrl+Z and Delete keys are blocked, and the menu undo respects the lock. The drawing toolbar's undo, redo and delete buttons do not, though. They stay enabled and still change annotations. A locked layer should refuse every undo, redo and delete path the same way, so the lock can be trusted.

Today each entry point decides on its own. The canvas key handler calls session_.undo() and deletes when there is a selection. The toolbar buttons call session_.undo()/redo() and enable themselves from session_.canUndo() and whether a selection exists. ContentView's actions check editing(), locked() and the stage-save confirmation inline. The keys and the menu path look at the lock but the toolbar does not, so the toolbar can undo or delete on a locked layer. I'm putting the decisions in one place, an EditCommands helper in core/store with undo, redo, deleteSelection, their can-variants and the undo/redo text. The canvas, the toolbar and ContentView all call it. Patching the lock check into each widget would let them drift apart again. Front/back enabling should follow the same "editable" answer as delete.

The test selects the annotation and first confirms the toolbar undo and delete buttons are enabled. After locking, it sends Ctrl+Z and Delete, asserts both buttons and the menu undo action are disabled, clicks the buttons and triggers the action anyway, and checks that one annotation remains.